A run that is to be handed chosen faults as it goes needs the protocol's real stations, even when its mechanics settings look ideal. Today, asking for a method with ideal mechanics always gives the ideal-line model. That model cannot take such faults.

A separate way to get the protocol's stations for any settings is wanted. Alongside it, the header should drop the helper that draws the rule and transmits in one step, which is unused.

Today MakeMethod with mechanics and answers first checks mechanics.Ideal(). If it holds, MakeMethod returns the ideal-line method from the three-argument overload and never builds stations. That suits a plain run, but not one that will be given chosen faults while it runs: the ideal model has no stations to drop a block or fire a timer. The simplest fix is to move everything after the Ideal() check into a new MakeProtocol with the same parameters, always built from ProtocolSettings::Of. MakeMethod then calls it when the mechanics are not ideal, so its behaviour stays as it is. A flag on MakeMethod would also work, but a named second entry point reads more plainly at the call site.

The DrawAndTransmit template that wraps CorruptsAny and Transmit probably has no callers left. I still need to check that before removing it from the header. A test should pin down two things. MakeProtocol with ideal mechanics must give a protocol-backed alternative of AnyMethod. MakeMethod must still give the ideal one for the same settings.